Designers with help boxes are never tested with the help box open during a worked design. Nothing checks that, from the opening of a new window to the end of the design and in both languages, the box keeps the instruction, the current input boxes and the icons in sight. We want a test that does this for every such designer.

The header of the finished-design table gives each row a name, a file and, for typed designs, `aMedias`, which types the first steps and hands over the window. There is no way for a test to open a new window with the help box shown by its icon, type the whole design, and look at the screen at each step. The fixture's `comprobar` runs on every Enter and click, but it only checks that text fits. So I add an optional `conAyuda` field that takes a per-step callback. It gets the designer and the moment's name, and it runs once the box is shown, after every Enter and click, at the end, and once more after the box is closed and shown again. `conAyudas()` lists the rows that fill it in.

The alternative is to put the help logic inside each row's typing. A callback is better, because the same typing then serves the help check and, with a capture folder set, screenshots at the opening and at the end. The fixture needs an `alPaso` hook so that `comprobar` can forward each step. The test should check that the box is seen at every step, that at least eight steps occur, that the box matches the language, and that no overlap problems are found. ClassB's help also has to leave its Label1 instruction line visible.